When the MIDI port is closed and reopened under a running request, or the editor's device id changes, the router forgets everything it expected. The synthesizer may still send what it owes, though. The next request does not sync first, so those late answers can be taken as its own and fill slots with the wrong programs.

After any such forgetting, the next request should sync before it asks, so that late answers fill nothing.

Pruning the expected-answer lists should also stop walking every list on every call when nothing has expired, because long request runs pay for this.

Today `looseEnd` decides whether a request needs a sync enquiry first. It looks at two things: whether an edit-buffer request ended at that device byte less than `replyWaitMs` ago, and whether an ended request's entry is still in that device's list. `forgetDue` runs when the port changes or `prune` sees a new device id. It clears every list, `mOpen` and `mSyncTail`. After that, `looseEnd` finds nothing loose and lets the next request go straight out. But an output closed and opened again still reaches the same synthesizer, and anything it was already answering arrives while the new request is waiting. With the entries gone, nothing routes those answers away from the new request.

I could keep the forgotten entries around in some marked form. That undoes the point of forgetting them, which is that an old id's entries must not catch answers meant for the new id. I will add a single `mSyncOwed` flag instead. `forgetDue` sets it. `looseEnd` returns true while it is set, right after `prune`. `noteSent` clears it when an entry of kind `DueKind::Enquiry` is filed, meaning a sync has actually gone out. The flag is global rather than per device, because `forgetDue` clears every list and not just one. I will extend the header comment on `looseEnd` with this third reason.

While I am in `prune`, the erase pass runs over every list on each call, even when no entry can have expired. I will keep `mNextExpiryMs`, a lower bound on the earliest expiry. `noteSent` lowers it for each new entry. `prune` returns early while `now` is below it, and otherwise erases expired entries and recomputes the minimum from what is left. If the lists are cleared, the bound may point at an entry that no longer exists. That only costs one extra empty walk, so it is harmless. The device-id check at the top of `prune` must stay ahead of the early return, which it does.

The edge case to watch is the id change. The sync for the next request goes to the new id, where the synthesizer at the old id never answers it. The request's own sweep answer must still land in its own slot. A port change mid-bank needs the same care: what the synthesizer still owes must arrive before the sync answer, and fill nothing.

The slow-synthesizer cases need rework. I will merge the three "silent bank times out, then …" program-dump cases into one sequence: a program, the performance and the same bank, each after a time-out, using the `kBoth` reply and expecting three enquiries. The port-change case and the id-change case become a single sequence. It expects slots 0, 1 and 3 filled and one enquiry, which pins down that the port change forces a sync. The `enquiries` field now counts enquiries that reached the synthesizer, and its comment should say so.

In the cap test, the no-time-passing loop calls `prune` with nothing expiring, and I will cut it to a thousand requests to keep it quick. I still need to confirm that a thousand entries per device stays beyond `kDueCap`, so the cap is still exercised.